Date boxes that only take their date when the operator leaves them (no keyboard tracking), such as a report's period, now need to be covered by the shared date-box checks. Typing "5.1.2027" over the day must show 05.01.2027 in such a box too. The check also has to keep passing for the boxes it already covers.

Today FaultsOf types "5.1.2027" over the day section and then asks box->date() for 5 January 2027. That works for boxes that track the keyboard. A box with keyboard tracking off probably does not commit its date while it keeps focus, so date() would still hold the old value even though the text is right. The check would then report a fault that is not real. I want the check to compare what the box shows, box->text(), against "05.01.2027", which holds for both kinds of box. The fault message should also report the shown text rather than DateText. The typing helper in the other file now only calls setDate when the shown day differs, so a non-tracking box reports its change once. I also want to add a taken_on_leaving box to kDateBoxes so this path gets exercised.

The test should pin down that all three boxes show 05.01.2027 after the typing. The comment above the check should explain why it looks at the text and not the date.